The demo test that checks every tool's stroke changes its layer reads the layer's paint through the canvas's storage snapshot. That is a copy taken for saving, not the live GPU textures the stroke actually paints into. It also joins the grid, wet and dry data into one byte run, so a failure can't say which of them moved. I want the test to compare the layer's current grid, wet and dry texture contents directly, kept apart. Then it checks what a stroke really writes.

Right now `layerBytes` calls `painter.canvas().getStorageData()`, takes the record at the layer index, and appends `r.wet()` and `r.dry()` onto a copy of `r.grid()`. The stroke test compares that joined vector before and after `painter.play(step)`. This depends on the storage path: it builds records for every layer just to look at one. Whether those records track the textures right after a stroke is probably up to other code I should still check. The check should read what the stroke writes.

I'll go through `painter.canvas().layers().at(layer)` and read each texture with `tessivarium::TextureUtil::toRawData` on `gridTexture()`, `wetTexture()` and `dryTexture()`. That needs `utils/TextureUtil.h` included. I'll return a `std::array` of three vectors, which needs `<array>`, instead of one flat buffer. Keeping them apart avoids the joined form hiding which part changed, and it also covers shifts across a boundary between parts. `std::array` of vectors already has equality, so `EXPECT_NE` still works. Using `at` keeps the bounds check the old `records.at` gave.

I need to confirm a few things. `layers()` must hold pointer-like entries, since I dereference the result. The texture getters must return pointers, and `toRawData` must take a texture reference. It must also sync any pending GPU work, or the read after `play` could be stale. Printing a failed `EXPECT_NE` on a large array prints only the first elements of each vector, and that's acceptable. The test should still pin down that every non-skipped step changes at least one of the three textures of the active layer.